Test accounts registered through the launcher need a resident registration number that the launcher accepts. The suites have no easy way to produce a valid one that differs per account, which gets in the way of creating several accounts per suite.

The shared test helpers near WaitForLine and CWorldServer have nothing that produces a resident number. A fixed literal would probably either fail the launcher's check-digit validation or be reused across accounts. I want one small inline helper, ResidentNumber(int n), that each suite can call with an index. It builds a fixed birth-date and gender prefix, then a five-digit serial taken from n, and appends a check digit computed with the launcher's weighted scheme. The result is formatted as six digits, a hyphen, and seven digits.

The serial comes from n % 900000 added to 100000 with the leading digit dropped. Non-negative n up to 99999 therefore gives distinct, zero-padded serials, and larger values wrap. A negative n would produce a malformed string, so callers should pass non-negative indices. The check digit folds a remainder of 10 to 0. A test should confirm the format, that the numbers differ across several n, and that the launcher accepts them.